Several test suites each carry their own helper for turning a thrown value into text, and the copies disagree. One reads an error's message field, another prints the whole value, and they report "no throw" as "nothing", "" or "(nothing thrown)". One shared helper with one convention is wanted, so expectations read the same across suites.

Here, `thrownBy` runs the callable, catches `dz::Thrown`, and returns the error object's "message" field. If the thrown value is not an object, it returns the value's own text. If nothing is thrown, it returns "nothing". The geom helper `thrownText` does something else: it prints the whole thrown value and returns "" when nothing is thrown. The Array test expects "(nothing thrown)". I'll move this file's version, along with `text`, into a shared support header and pull both in with using-declarations. I keep this file's behaviour rather than the geom one because reading the message field gives clean strings for error objects.

The geom header then re-exports `support::thrownBy`. Point, Matrix, Rectangle and ColorTransform switch to it with their expected strings unchanged, which probably holds because their errors print the same as their messages; the tests will confirm it. The Array expectation becomes "nothing". Tests should pin down the message, the non-object fallback and the no-throw text.